When an unattended backup runs with --if-changed and finds nothing has changed on the logger, it rightly makes no new archive. The `status` check still counts the age of the newest complete backup only from the time in its name. So a logger that sits untouched for more than the allowed days gets flagged as overdue, although its backup is still an exact copy. Status should treat a backup that a later run confirmed as current as fresh from that confirmation. It should also say so in its report, so that a quiet logger stops raising false alarms.

Right now NewestCompleteBackup collects the archives in the folder whose names match, sorts them newest first by the time in the name, and returns the first one that opens. StalenessText measures age from `made` to now and complains once that exceeds maxAgeDays times 86400 seconds. Nothing else feeds into freshness. An --if-changed run that finds the newest archive still holding the logger's files leaves no trace that status can use, so the only clock is the file name.

The other side now records such a finding in the unattended state file under a "current" group, with the absolute archive path and a time, and LastStillCurrent reads it back. CompleteBackup gains an optional stillCurrent and a CurrentSince() that picks the later of it and `made`. In NewestCompleteBackup I attach the finding only when its archive equals the absolute path of the candidate that actually opens. If the record names an older or a vanished archive, it must not rejuvenate some other file. I look it up only after the open check, so an unreadable archive never inherits it. Taking the later of the two times also guards against a recorded time that is older than the archive itself.

StalenessText should measure age from CurrentSince(). When a stillCurrent finding exists and the age is still too great, the wording becomes "last found current … ago". That makes it clear the watcher stopped confirming, rather than suggesting the archive is old. In BackupStatus the "made … old" line keeps using `made`, because that remains true. I append "still current at …" when a finding is attached. Tests should cover several cases. A finding on the newest archive must clear the warning. A finding on a different archive must be ignored. A finding older than `made` must not change the age. An overdue finding must produce the new sentence.